The import command's error messages still echo passwords. An unknown option typed with a value such as --servidr=… is printed whole, the list of extra folders repeats a server address verbatim, and an address with a password but no "@" goes unmasked. These messages reach the screen and the program log, so the password must be hidden in each case.

Today sinContrasena only masks when there is an "@" after "://" and a colon before it. An address like mysql://root:secreto, with no "@", comes back unchanged. The unknown-option error prints the whole argument, including anything after "=". The "more than one folder" error joins the positionals raw, so an address typed in the wrong place is repeated as given. I'll print only the name for unknown options and pass each positional through sinContrasena before joining. The verifica tool gets the same name-only message, since its arguments can also carry a password.

For the missing "@" I'll treat any colon after "://" as a possible password and mask everything after it. That means mysql://h:3306 loses its port in messages, which I accept. Without a scheme and without "@" I leave the text untouched so that ordinary folder paths are not mangled. The tests should check that each message ends right after the option name or the masked address, and that "***" replaces the secret.